When a device answers with a huge body, the client keeps reading it until the document-size cap is reached. That wastes transfer time and parser work on a reply that will be rejected anyway. A body whose declared length is already over the limit should be refused as "Device document too large" at its first block, before any of it is parsed.

Today TXmlParserState::Feed stops only once the bytes actually fed would exceed MaxDocumentBytes, which it tracks through m_fed. A reply announced at hundreds of megabytes is therefore received and handed to the parser block by block until the cap trips. The Content-Length header already tells us the size up front. So I want the state to remember the announced length and refuse the first block when that length is beyond the cap. I'm keeping the decision inside Feed, next to the existing m_fed check, rather than in the curl session. That way it reuses the same Stop message and XML_ERR_USER_STOP result, and it can be unit-tested without a transfer. I'm storing it as std::uint64_t so that UINT64_MAX and curl's 64-bit lengths fit.

TXmlSession::DataHandler has to read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T before the first Feed. It should pass the value on only when it is positive, because curl reports -1 when the length is unknown. An unannounced body (zero, the default) and one announced at exactly the limit must parse normally; anything from limit+1 upward must be refused. The tests should check that case table, confirm that no root element was seen when the body is refused, and run an end-to-end simulator case that ends in error 23 with the "too large" text.